The test helpers have two separate UDP receivers for the same job. One is a listener used by the message end-to-end test and the publish test, which returns message text. The other is a bound-port helper that can only wait for one datagram and throw it away. We want one helper that holds a port, returns each received datagram whole as text, and can clear out datagrams already queued. Every test that reads the studio's outgoing messages should use it.

Today this end-to-end test includes a separate listener header and builds a `UdpListener` on port 30030. It calls `Receive` with a bare integer of milliseconds, 5000 while it loops through the rest messages and 30000 for each of the first two frames. Meanwhile `testing::BoundUdpPort` in the udp helpers already binds a port on 0.0.0.0 the same way the studio does, but its only receive call is `ReceiveOne`. That call reads into a 2048-byte buffer and returns just a bool, so it cannot hand back the message. Keeping two socket wrappers means duplicated bind and poll code. Rather than keep both, I'm giving `BoundUdpPort` a `Receive(std::chrono::milliseconds)` that returns an optional string. It reads up to 65536 bytes, more than any datagram can hold, so no message gets cut short. I'm also adding a `Drain` that drops anything already queued, and then retiring the listener.

In this file that means dropping the listener include, since udp_helpers.h is already included. The helper and the test both take `testing::BoundUdpPort`, and the timeouts become explicit `std::chrono::milliseconds` values that keep the same lengths. The publish test switches its member and include the same way. The start-up wait that used `ReceiveOne` becomes `Receive`, and it still works inside `ASSERT_TRUE` because an optional converts to bool. An unbound port and a `recv` error both give nullopt. The tests should confirm that each whole rest message still parses and that the bound() check still catches a taken port.